The completion-sound and process-activity tests are spread over more cases than they need. Gain checks and the decibel conversion sit in two separate tests, each gain case is its own line, and `<cmath>` is included but nothing uses it. Other test files are being consolidated the same way. I want these tests merged into one compact case per behaviour, with a failing gain case reporting which input it was checking. The expected values and the behaviour under test must stay exactly as they are. The goal is a suite that is shorter and easier to scan, with the same coverage.

Right now the file has two CompletionSound tests. One checks `gainForVolume` over seven inputs, each with its own EXPECT_FLOAT_EQ: 0.8, 0.5, 1.0, 2.5, 0, -0.3 and a quiet NaN. Those inputs show the clamp to [0,1] times 5.62, with NaN mapping to 0. The other test checks `decibelsForGain` and `canberraVolume`, including the point that volume 0 still produces "-96.00" rather than being skipped. The ProcessActivity test builds a named object only to call `isHeld()` once. The `<cmath>` include seems to be unused in what I can see, so I plan to drop it, though I'll confirm no later test needs it.

I'll fold both sound tests into one case and name it so it says both things: the gain is the clamped volume times 5.62, and it is expressed in decibels for canberra. The gain cases become a small table of {input, expected} pairs checked in a loop. Streaming the input into the failure message keeps a failure traceable to its row, which is the one thing a loop costs you. NaN can sit in a float table without trouble, and printing it just shows "nan". I'm keeping EXPECT_FLOAT_EQ rather than switching to EXPECT_NEAR, so the strictness of the comparison doesn't change.

The decibel and canberra assertions stay the same: 5.62 gives about 15 dB within 0.01, 1.0 gives 0, and the strings are "13.06", "14.99" and "-96.00". The comment about silent playback moves onto its assertion line. The ProcessActivity check becomes a single expression on a temporary with the same Chinese reason string. That still shows that without a system bus nothing is held. Nothing outside the tests should need to change. What the merged test has to keep pinned down is every clamp edge, covering above 1, exactly 1, below 0, exactly 0 and NaN, plus the -96 dB floor for zero gain.